The end-to-end tests that fork the vxdiag binary still do non-async-signal-safe work in the child before exec. They call setenv for HOME and build std::string values there. In a threaded test process this can deadlock or crash now and then. The child should only dup, set the signal, and exec, with the environment built beforehand.

In the interrupt test for gather core, the forked child redirects stdin and stdout, resets SIGINT to SIG_DFL, and then calls setenv to point HOME at the sandbox before execl. setenv can allocate and takes the environment lock. If another thread in the test binary held malloc or that lock at fork time, the child can hang. That kind of hang is hard to pin down. So I build the full environment in the parent, as the current environ with HOME replaced, using the shared cli_test::ExecEnv helper. The child then passes env.get() to execle, which takes the environment directly.

I chose this over dropping in setenv calls in the parent. Changing the parent's own environment would leak into later tests and race with other threads. The same pattern goes into the perf, rca, and openssl tests, and any string the child needs moves above the fork. The env object has to outlive the fork, which it does because it is a local in the test. The test still needs to confirm that the binary picks up the sandbox HOME and that an interrupt at the question ends the run.